Connection's driver seam, meaning provider() and Run(), and Recordset::Attach are public "for the layer's own classes" only, so host code can reach around the ADO objects. Make them private so only the layer reaches them. The Postgres ODBC tests that drive the provider directly must still work.

Today ado::Connection exposes provider() and Run() publicly, and Recordset::Attach is public too. The only thing keeping callers away is a comment saying they are for the layer's own classes. These Postgres ODBC tests rely on that: RowCountsOfResultsWithoutColumns and ClosingWithResultsPendingEndsTheStream call cn_->provider().Execute(...) to walk a raw ResultStream. Once the seam moves into Connection's private section, those calls no longer compile.

Connection and Recordset can grant friendship to each other and to Command, but friending every test fixture would be worse. The header instead forward-declares a LayerAccess struct and makes it a friend, and these tests reach the provider through ado::LayerAccess::Provider(*cn_). LayerAccess probably lives in core/ado/pending.h, so this file needs that include; the exact signature still needs a check there. Behaviour is unchanged. The tests should still pin down the row counts of results without columns, and that closing the connection ends a pending stream.